In ReadPixel, the statement that computes the row pointer from the Cairo surface data and stride runs past the project's line-length limit. The same long line appears in GetPixel. Both should be wrapped to fit the limit so the formatting checker passes and the two readers stay consistent, with behaviour unchanged.

ReadPixel checks that px and py fall inside the surface's width and height. It then computes the row pointer in one long expression, cairo_image_surface_get_data(surface) plus py times cairo_image_surface_get_stride(surface). It reinterprets that row as uint32_t, reads the ARGB value at px and packs the red, green and blue bytes with RGB. The expression is correct but too long for the line limit. GetPixel has the same statement and the same problem.

I only break the statement after the assignment operator and indent the continuation. The expression, the bounds checks and the CLR_INVALID fallback stay exactly as they are. I could introduce temporaries for the data pointer and the stride, but that would alter code structure for a formatting fix, so I don't. GetPixel gets the same wrap so the two copies stay identical. No test is needed beyond confirming that the code builds and the formatter reports no changes for these lines.